The code page helpers for WIN1250 text have moved into a namespace of their own, nested under `ini`. The Firebird statement and connection code still calls them by their old, shorter name: in `decodeText`, when preparing SQL in the `FbStatement` constructor, and when encoding text parameters in `encodeParam`. As things stand this file no longer builds against the reorganised headers. These references need to follow the new layout. The Polish error messages users see on transliteration failures, and the behaviour for both UTF‑8 and WIN1250 connections, must stay exactly as they are.

This file turns text into bytes and back for the Firebird client, which may run in UTF‑8 or WIN1250. For WIN1250 it relies on three helpers: `decode` for reading, `encode` (which reports the position of the first character it cannot map) for writing, and `characterAt` for naming that character in the error. SQL text and string parameters are encoded before going to the engine. If encoding fails, the code raises a `DbError` with `KodBledu::Transliteracja` and a Polish message naming the offending character, and for parameters the field name as well. The code calls these helpers as `cp1250::…` from inside `namespace orven`, and that no longer resolves now that they live under `ini`.

I could add a namespace alias or a using-declaration at the top of the file. That would hide where the helpers come from, though, and the rest of the project is moving the same way: the other files in this reorganisation (the `rejestry`, `okna`, `dokumenty` and `schemat` renames) spell out the new qualified names at their call sites, apart from a `using namespace orven::rejestry;` in the `schemat` file. So I will write `ini::cp1250::` at each call site: the one in `decodeText`, the encode and `characterAt` pair in the constructor, and the same pair in `encodeParam`. I will also drop the stray blank line after `namespace orven {`. None of the logic changes. The `bad` index still feeds `characterAt`, the UTF‑8 branches are untouched, and the error text, code and SQL code are the same.

Other files that call the helpers by the old name probably need the same treatment. I should search the project for unqualified `cp1250::` uses. There is nothing new to test, but the existing tests should still pass after the rename. Those are a WIN1250 round trip, and a string parameter holding a character outside WIN1250 that raises `Transliteracja` with the field name and that character in the message.